The panel can now be drawn at more than two pixels per point, since the window starts at the largest fitting scale and can be resized up. Bundle images still always load from "<name>.png" at two pixels per point, so at those scales they get blown up and look blurry. The bundle also ships finer artwork. When the interface may be drawn finer than 2x, the finer copy should be used where one exists. Images must keep the same size in points.

Today `Image::named` appends ".png" if it is missing and lazily loads that file at `kBundleImageScale`. The image manager's `loadShared` also builds `bundlePath_ / name + ".png"` at that scale. Neither looks at how large the interface may be drawn. The scale has to be decided once per run from the largest the window can become, not from the starting scale. The window can be resized up to fill the display, and cached images would not be reloaded. So I want a process-wide, thread-safe value: an atomic that the program sets from the display bounds. Until it is set, it falls back to the default image scale.

I will put the file choice in one shared function returning a path and a scale, so `named` and the image manager cannot drift apart. `named` now strips a trailing ".png" rather than adding one, and passes the base name along. Only when the largest scale is strictly above 2 does it probe "@3x" and then "@4x". It falls back to the plain file at 2x. The "@4x" case covers sets where three would split a pixel. A largest scale of exactly 2 or of 1 must keep the plain file. The test should check scale and point size across 2, 1, 2.25, 5, a name with no finer copy, and a name that has only an @4x file. It must reset the setting and the named cache afterward.